The tree builder is about to skip nodes that decoding never reads. The escape check, though, always gathers control-character escapes for every double-quoted scalar, so nodes that are not kept still get escape records. The check should still report "\/" in every scalar, but it should collect control escapes only for the scalars that are kept.

Right now EscapeCheck::inScalar takes the controls vector by reference. It always passes true to worthReading, so the source of every non-plain scalar that qualifies gets scanned. It notes the vector's size first and, on error, shrinks the vector back to that size. The tree builder is changing to keep only the nodes whose place has a use, and for the others it has no node index whose escapes would matter. So I'm making controls a pointer that may be null. The null state feeds straight into worthReading, so a scalar that is not kept is read only when it could hold "\/". inSource already takes a pointer, so I can pass it straight through.

I'm also dropping the resize on error. An error stops the build anyway, so restoring the vector is probably not needed, but I still want to confirm that nothing reads doc_.controlEscapes after a failure. Tests should pin down three things: "\/" in a scalar that is not kept still gives the line error; a control escape in a skipped scalar leaves no entry; and a control escape in a kept text value still reaches textValue.